Scripts cannot ask a motion source how it is doing. They should be able to see whether it is simulated, whether it has been lost and why, its sample rate and how often that state changed. Today the sensor worker keeps only the time of the latest sample, which cannot answer those questions.

Right now Poll returns a bool. When it returns true, run() stores the current steady_clock ticks into the atomic lastSample_. lastSampleTime() reads that value with acquire ordering and gives nullopt while it still holds kNoSample. The header comment calls the worker the place where a source's health is to be judged. A single timestamp cannot give a reason, a rate or a count of changes, though. The source that publishes the samples is probably better placed to keep that bookkeeping and hand it up to the manager's status. I could add more atomics to the worker, but I would rather take the health part out entirely. The worker then only schedules polls: it runs them while running, stops after setRunning(false), and ends its thread in the destructor.

So Poll becomes a void function. The header loses the sample-time comment, the atomic member and its constant, and the atomic, cstdint and optional includes. Every poll lambda has to drop its return value. The tests are simple, but each source that builds a worker still needs a look. The real-clock test drops its assertions about sample time and becomes PollsOnlyWhileRunning. The tests should still pin down two things: no poll starts after setRunning(false), and the worker ends promptly whether it is waiting or inside a blocking poll.